The search for further local maxima of the thrust over the failure-line angle can miss the true maximum near ground profile vertices. Each vertex is tried only at a fixed tiny offset below and above its angle. After single-precision rounding, that offset can land on the wrong side of the point. Where the ground dips, the thrust only jumps up once the line has passed the point by more than the crossing tolerance, and the tiny offset never reaches that. The reported critical thrust can therefore be too low. Both the kink peak and the jump at dips should be caught reliably.

For each ground vertex from `d.primoPunto` onward, `AltriMassimi` takes the vertex angle in degrees and tries `vertice - SottoIlVertice` and then `vertice + SottoIlVertice`, each cast to float. It stops at the first angle that already has a sample, that `r.puoVincere` rules out, or that `r.valuta` returns a thrust for. There are two weaknesses. First, the offset is applied in double degrees and then rounded to float. The wedge later rebuilds its line through `Radianti` in single precision, so "just below" may end up on or past the point. Second, the offset of 1e-4 degrees is fixed. A failure line that misses the point by less than the crossing tolerance is still treated as ending at it. At a dip, the thrust jump only appears once the line clears the point by more than that tolerance, and at any real distance 1e-4 degrees can be far smaller than that.

I'll keep the vertex angle in radians and derive the candidates from it. The nearest-below candidate comes from a small helper that starts from the float degree value and steps with `std::nextafter` until `static_cast<float>(Radianti(t))` is strictly below or above the exact radian angle. That tests the line the way the wedge will actually build it. I could just widen the offset instead, but that loses the sharp peak of a kink right at the point. So I want both candidates: the nearest float just below, for the kink, and a second one below by a tolerance-aware margin, for the jump. The margin is the larger of `SottoIlVertice` and `4 * ZeroMaxDimen() / hypot(dx, dy)` converted to degrees. It is an angular distance that turns the tolerance into a lateral miss at the vertex's distance from the wedge origin. The factor 4 is a safety margin over the tolerance.

The above-the-point candidate, nearest float above, is still the fallback for when no line that flat meets the ground. I'll track whether either below candidate produced a wedge (`cuneo`). That is the case when a sample already sits at that angle, when `puoVincere` says it can't win, or when `valuta` gives a thrust. The above candidate is skipped when either did. Unlike before, a successful first candidate no longer ends the loop, because the kink and the jump are distinct features and both need sampling. An existing sample or a losing interval now sets `cuneo` and moves on rather than breaking.

There are some edge cases. For a vertex very close to the origin, the tolerance-based margin can be large, and the angle may drop to or below `thetaMinimo`. The existing range check then skips it, which is fine. The helper's loop always terminates, since stepping toward ±infinity eventually crosses any finite angle. The two below candidates can coincide after rounding. The same-theta check against `c` catches that, because the first insertion keeps `c` sorted via `upper_bound`. I should check that `ZeroMaxDimen` is the same tolerance the crossing code uses. I should also check that `<limits>` and `<cmath>` are already included.

A test should use a profile with a dip vertex whose critical wedge passes just past it. It should assert that the maximum found matches a brute-force fine scan, and specifically exceeds the value obtained at 1e-4 degrees below the vertex. A second case should use a convex kink whose peak sits at the nearest float below the vertex angle. A third should use a vertex whose flat side has no ground intersection, to confirm that the above-the-point fallback still runs.